Today an entry keeps decoding after its output has failed, for example when the disk is full. It can also write far more than its declared uncompressed size, as a decompression bomb does. Once an entry's output fails, or goes past that size, decoding of the entry should stop at once. That way a damaged or hostile archive cannot fill the disk or waste time.

FlushWindow currently returns nothing: it hands the window to WriteEntryOutput and ignores the result. DecodeStoredBlock, DecodeCodes and the final flush in InflateEntry carry on inflating no matter what happened. WriteEntryOutput is being changed to return false once a write comes up short or the output passes the entry's declared uncompressed size. From then on it accepts no more bytes. The decoder has to act on that false. So FlushWindow becomes bool and passes the result through. Each site that flushes a full window returns INFLATE_DAMAGED when it gets false. In InflateEntry, the trailing flush of decoder.windowPos turns an OK result into INFLATE_DAMAGED.

I could have re-checked the output state at each block boundary instead. But that lets one long block run on unchecked, so the check belongs where output actually happens. The stored-entry copy loop stops the same way. A test should pin down three things. An entry that inflates past its declared size stops early and is reported as failed. A short write aborts mid-stream. A normal entry that exactly fills its size still succeeds.